The frequency-range error calls in the measurement parameters view model, and a signal connection in the alarm meter view model, do not follow the project's formatting style. They should be reflowed to match it, with no change in behaviour, so the code reads the same as the rest of the codebase.

In applyFrequencyMin and applyFrequencyMax, the call to l_SetInputError breaks in the middle of its argument. The tr(...) string sits on the first line and the .arg(...) call hangs on the next, indented far to the right. This is layout only. The checks stay the same: value at or above FrequencyMax is rejected, as is value at or below FrequencyMin. The messages and the early return false stay the same too. I want the argument to open on its own line and the whole tr(...).arg(...) expression to sit together on one line. That matches how the formatter now lays out long calls whose argument fits on a single continuation line.

The same style pass touches the alarm meter view model. There the StateChanged lambda moves onto one line, matching the AxisChanged connection just below it. Nothing behavioural changes, so no new test is needed. The existing tests for rejecting a minimum frequency above the maximum, and the reverse, should still pass with the same message text.